Another user can keep the program from starting, because it depends on a lock file in a shared temporary folder. That user can create a file at that path first and lock it, or leave a link there, which the program follows and creates a file at the target. A file at the lock path that is not our own regular file should not count as our lock, and no link there should be followed.

Today `TryLock` opens the path with O_CREAT and mode 0600, then tries a non-blocking `flock`. If a file is already at the path, it is used whoever owns it. So a locked file left by another user makes us report `heldElsewhere`. A symlink is followed, and the open creates the target. I will add O_NOFOLLOW so a link makes the open fail. After opening, I will `fstat` the descriptor and reject anything that is not a regular file owned by `geteuid()`, closing it and returning -1 with `heldElsewhere` still false. Checking the open descriptor, not the path, avoids a gap between the check and the use. The caller probably treats a plain -1 as "could not lock, start anyway", but I should confirm that.

A test should plant a locked file owned by another uid (65534). Changing a file's owner needs root, so the test skips when it is not root. It should check that a child still acquires the lock and that `HeldElsewhere` is false. It should then plant a symlink and check that its target is never created.